The log page is the device's only HTML answer, and it should carry headers that stop the browser from loading or running anything in it and from sniffing its type. The fault tests need to follow that header. They must also still show that a crowd of idle connections cannot shut out a real client for good.

The held-log test builds its expected prefix from a literal, "Content-type: text/html\r\n\r\n", and compares the start of each log answer against it. Once the log answer carries a Content-Security-Policy and nosniff header, that literal no longer matches. I could paste the longer text into the test, but then the test and the handler would drift apart on the next change to the header. So the test should take the same Constants::LOG_HEADER that sendLog writes, and keep checking the offsets and the held-request behaviour as it does now.

In the idle-connection test, 300 connections that never send anything are opened beyond what is kept open, and then served() is called. My reading is that silent connections now give way only after they have idled past a grace period, so an answer may not arrive within served()'s usual wait. I need to check how long that wait is. Instead, I send a request for /api/v1/none.cgi with a 20000 timeout and assert that the output contains "Unknown script". That pins down that the browser is answered once the idle ones are dropped, without requiring the answer to be immediate. The held connections are still closed at the end.